When a COPY object's close is waiting for another thread's write, finish or pull that is still in flight, a signal handler that raises (for example on Ctrl-C) ends the wait. The abort or close then never happens. Close should still be carried out once the in-flight step is over, and the handler's exception should still reach the caller.

Today the copy-in and copy-out close functions call run_blocking on core::copy_in_abort or core::copy_out_close with PendingSignals::leave_to_the_wait. If a signal handler raises during that wait, run_blocking throws PythonErrorSet. The awaitable is dropped and the COPY's abort or close is lost. The comments I am adding say the wait is only for another thread's step, so the cleanup is still needed after that step ends. I want a helper next to run_blocking that takes a factory rather than an awaitable, because the first awaitable has been moved into run_blocking and is gone. On PythonErrorSet the helper builds a fresh operation and hands it to core::shared_runtime().spawn. That spawned task finishes the cleanup once the wait is over, and the helper then rethrows so Python sees the handler's exception.

Edge cases: spawn itself may throw a std::exception. If it does, I swallow that error, so the handler's exception still goes out rather than being masked. The cleanup then depends on the state's last handle going away. The lambdas capture record by reference. That is probably fine, because make_operation is called synchronously inside the helper before it returns. I should still check that the awaitable does not keep that reference past the call. A test should interrupt a close that is blocked behind a pull or write running on another thread. It should then check two things: the KeyboardInterrupt propagates, and the COPY ends up closed or aborted once the other thread's step completes.